The File menu offers no way to browse a folder of saved designs, or to set the open design side by side with others. Users want a design library window on Ctrl+L that they can filter and open designs from. They also want a "Compare With..." command. This lets them find and compare designs without opening each file one by one.

Today BuildMenu fills the File menu with New, Open, the Recent Files submenu, Save and Save As. ConnectHandlers then wires the actions to MainForm slots, or to a lambda in the case of MBreakdown. Nothing there reaches a library or comparison window. So I add two QActions, MLibrary and MCompare, and place them right after Recent Files so the file-finding commands stay together. Ctrl+L goes on the library. ConnectHandlers hooks both to new slots, MLibrary_Click and MCompare_Click. I keep those slots and OpenCompare in a separate MainFormLibrary.cpp, the way the header groups them, instead of growing this file.

The header also needs the two member pointers and a libraryForm_ holder. The naming file needs VANTREL_KEEP_NAME entries for the new actions and for the controls on the library and compare forms. Before I bind Ctrl+L, I still need to check that no other action or QShortcut already uses it. A test should check that both actions exist by object name, that the library action's shortcut is Ctrl+L, and that triggering each action opens its window.